Several small COM objects in the MMC snap-in code each hand-write the same IUnknown boilerplate. The version-info object, its class factory, the property-sheet provider factory and the multi-select data object all repeat a QueryInterface that accepts IUnknown plus one interface, an AddRef, and a Release that deletes on zero, each with its own reference counter. The platform's generic class factory already contains the same code. These copies can drift apart and make every new helper object longer than it needs to be. Each object should keep exactly its current COM behaviour, with that behaviour written once and shared.

Today the version-info object, its factory, the sheet-provider factory and the multi-select data object each carry identical IUnknown code. QueryInterface returns E_POINTER for a null out-pointer. It hands back the single interface for IID_IUnknown or that interface's IID, after an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release go through a ComRefCount member, and Release deletes the object when the count reaches zero. The platform's ClassFactory template has the same body, hard-wired to IClassFactory.

I want to lift that body out of ClassFactory into a template parameterised on the interface type and a reference to its IID. ClassFactory and all four local classes would then derive from it. The counter moves into the base as a private member, and each class drops its own m_refs. A protected virtual destructor in the base means the `delete this` in Release runs the most-derived destructor. That matters for MultiSelectDataObject, whose destructor releases the data objects it holds. I choose a template over a plain virtual base so that the static_cast in QueryInterface yields the right interface pointer and each class still derives from its COM interface, through the base. A fuller multi-interface helper would be more than these classes need, since each exposes only one interface.

The behaviour I need to keep is the null-pointer check, the IUnknown and specific-IID matching, AddRef on success, a nulled out-pointer on failure, and self-deletion at zero. A test should QueryInterface each object for IUnknown, for its own IID and for an unrelated IID. It should check the returned counts, and it should confirm that releasing the last reference on a multi-select object releases its children. ClassFactory's module-count and LockServer behaviour should stay unchanged.